When vimbo-cli imports persons (from a text file or vCards), it goes through the same path as the editor. That path builds an undo step holding a copy of every imported person, and the command-line tool never uses undo history. Large imports therefore pay for memory and copying that do nothing. The command-line import should add persons straight into the document. The result must stay identical: the same identifiers, the same ID counter, the same saved bytes and the same reported count, including when the identifier counter runs out partway through.

Today ImportPersons makes a NewStep and walks the persons. It asks data.persons.NextID() for each one and stops at the first zero, because every identifier has been handed out. Each numbered person is wrapped as a RecordChange Added entry, and Apply then puts the step into the document. The CLI's VCardImportCommand and ImportTextCommand only read the count back. They still pay for building the step and the copy inside it. My plan is to pull the numbering out into a shared helper, NumberImported, which numbers persons in order and cuts the vector at the first zero ID. ImportPersons and a new ImportPersonsWithoutUndo will both call it. The new function moves the vector into data.persons.InsertMany and returns its size. Sharing the helper is what keeps the two paths from drifting apart on the exhaustion rule. I am keeping the undo-aware function separate for the editor rather than adding a flag to it.

The test should run both functions on copies of the same document. It should cover an ordinary LastID, one just below the int32 maximum, and the maximum itself, so that the partial and empty cutoffs are both exercised. The persons should include a preset ID of 99 that gets renumbered. The test then compares the count, the DocumentText bytes and LastID between the two paths.